The codebase mixes naming styles. Some constants carry a "k" prefix, such as kHeading in the resume-record code. Some free functions start with an uppercase letter, such as CompareVersionText and DownloadFileName. The code should follow one naming convention throughout, so readers stop guessing and reviews stop flagging style. Behaviour must stay exactly the same.

In the resume-record file, the heading constant kHeading holds "verdane-resume 1". It is used twice: toText writes it as the first line, and fromText compares the first of six split lines against it. The "k" prefix clashes with the convention the project is settling on, which has plain capitalised names for constants. Renaming it to Heading is purely cosmetic. It is in an anonymous namespace, so nothing outside this file can refer to it. I need to check that no other identifier named Heading in the verdane namespace would be shadowed or become ambiguous. The text format itself must not change, or existing resume records on disk would stop parsing.

The same sweep covers the partial-file helpers (Marker, TagLength, MaxRecordBytes and the rest), the test constants, LogFile::MaxBytes, and functions moving to lower camel case (compareVersionText, downloadFileName, addressForLog). Every caller and header declaration has to follow, and a full build will catch any I miss. No new test is needed. The existing round-trip and parsing tests for ResumeRecord should keep passing unchanged, which confirms the on-disk format did not move.